When the links table of a desktop data file changes, other open connections to that file only find out if they live in the same running program. A second instance of the program, or any other process working on the same file, keeps using its old links until it reconnects. The notice is also sent after the change is committed, so a failure in between can leave the two out of step. Every connection to a file should pick up changed links at its next statement, whatever process made the change, and the notice should succeed or fail together with the change.

Right now AvisarCambioVinculos only increments a global, g_generacionVinculos. Each ConexionBD copies that value into m_generacionVinculos in PrepararVinculos. Correr calls RefrescarVinculos when the two differ, as long as the engine is Escritorio and no transaction is open, and Comenzar makes the same check before it begins a transaction. That counter lives only in this process's memory. A program that has the same file open never sees it. TableLinker::Vincular also calls the notice after Confirmar and outside the try block, so the notice is not tied to the change it reports.

The cause is that the signal is stored in the wrong place. The one thing every connection to a desktop file shares is the file itself, and SQLite keeps a spare integer in the file header, user_version, that nothing here uses yet. I will have AvisarCambioVinculos take the connection and the title, read PRAGMA main.user_version, and write it back one higher. TableLinker will call it inside its transaction, right before Confirmar, so the bump commits or rolls back along with the INSERT into VINCULOS_EXT. Errors surface as ErrorEjecucion, the same way Ejecutar reports them. I considered keeping the in-process counter and adding a file-based check alongside it, but two mechanisms can disagree, and the file check alone already covers connections in the same process.

The version is now read before every statement, so VersionVinculos prepares the pragma once, keeps it in m_consultaVersion, and calls finish() after each read so the statement does not keep holding the file. It returns -1 when the prepare, exec or first row fails, and m_versionVinculos starts at -1. PrepararVinculos reads the version before it reads the links. If another program changes the links between those two reads, the stored version is already stale and the next statement refreshes again instead of missing the change. The connection that made the change also holds a stale version after it commits, so it refreshes once at its next statement, which is harmless. Liberar has to reset the prepared query and clear m_versionPreparada before closing m_bd, because a live query on a database that is being removed is a problem in Qt.

Since nothing needs the global any more, I am dropping the other global as well, g_contadorConexiones, which only served to build unique names in Qt's connection registry. A name built from the owner's address is unique among living owners. Liberar removes the name from the registry before the object dies, so a later object at the same address finds the name free. CrearArchivo has no ConexionBD, so it uses the address of its local error string instead. No live connection object can share that address while the function runs.

Some edge cases need care. Inside a transaction Correr still skips the check, so the links stay stable within one transaction. If the header cannot be read, -1 compares equal to -1 on every statement and RefrescarVinculos is not triggered, although the read is still attempted each time. The int could overflow in theory, but that is not a practical concern. I should still check whether anything else in the project calls AvisarCambioVinculos with its old signature, or writes user_version itself.

Tests should open two separate connections to one file, link a table through one of them, and check that the other can query the new link on its next statement. A Vincular that fails and rolls back must leave the version unchanged. The version has to persist when the file is closed and reopened. Calling CrearArchivo while connections are open must not clash with their registry names.